Saving an analysis currently means the analysis screen builds the four plan files (strategies, feature estimates, change flags, segment estimates) itself, as encoded bytes, and passes them to the workspace. So the file format lives in screen code, and the workspace cannot read an analysis back as data. The workspace should own that format: the screen should hand over the saved strategies as plain values, and the files written should stay byte-for-byte what they are today.

Right now `analysisFiles` takes K = `lblAnalysisID` - 1 and, for each strategy, builds records from three tables. Strategies are written as single-precision items, features and flags as whole numbers. It also writes one record per (strategy, column) from the segments table for columns 1 through `columnCount() - 1`. It then picks file names from `planfiles` using `lblProjectIndex`, encodes them, and skips any file with no records. Encoding, naming and the K = 0 rule all sit in screen code. That is why `Workspace::saveAnalysis` and `savePoll` can only take opaque `OwnFiles`.

I will replace it with `savedStrategies`, which returns one `SavedStrategy` per row. Each holds `featureCount` values, feature estimates, a `changed` flag (true when the flag cell equals 1) and a list of segment estimates. The encoding moves to a codec next to the workspace, which also needs it to parse the files back. The segment loop now stops at `columnCount() - 2`. I believe the last column is not a per-segment estimate (probably a total), since reading back sizes the list from the audience's segment count. That needs checking against the table layout. Whether K = 0 still leaves files alone now depends on the workspace and codec, so that needs a look too. Float rounding and whole-number conversion also move there.

The other callers follow suit. The workspace's save methods take typed data, so `saveAnalysis` takes the strategies. The analysis test's `writeFiles` goes through `plancodec::analysisFileBytes(tables.lblProjectIndex, savedStrategies(tables))`. The multi-file save fixtures build strategies by parsing plan 1's golden files. The test I care about most checks that files written this way still match the golden bytes. That covers flags, float formatting and the number of segment records per strategy.